When the app crashes mid-recording, the take's session folder is left in a state that the recordings listing cannot recognise, so that take disappears from the library and the user may think it is lost. The capture layer already knows how to recover such a cut-short take. The listing should give it that chance for folders that currently produce no item, and then show the recovered recording like any other. Legacy-location folders should stay untouched, and callers that do not want recovery should see no change in behaviour.

Today `recordings(folder)` collects the candidate subfolders and splits them across worker threads. Each worker calls `model::itemFor` with the Screen Studio peek and stores the result only when it yields an item. A folder left half-written by a crash yields nothing and is silently dropped. `nativeRecordings` and `allRecordings` just build on that, so there is nowhere along the way to step in. The recovery logic belongs to the capture layer, not this listing module, so I don't want to pull it in here. Instead I'll take a caller-supplied callback, `FolderRepair`, a `std::function` from path to bool, threaded down as a parameter with an empty default. Existing call sites keep compiling and behave exactly as before.

Inside the worker, I only offer a folder to `repair` when `itemFor` returned nothing and the function is non-empty. When it reports success, I call `itemFor` again rather than trusting the callback to build an item. That keeps the single definition of "what counts as a recording" in the model. Because this runs on the helper threads, several repairs can run at once. The header comment has to say so, so the capture side makes its repair callable from several threads at once.

`nativeRecordings` passes `repair` only to the base folder. The legacy folder is listed read-only, and I'll note that at the call. `allRecordings` forwards it to `nativeRecordings`, and the Screen Studio folders stay unrepaired. Tests should check four things:
- A folder that fails at first but passes after a stub repair shows up in the listing.
- A repair that returns false, or no repair at all, leaves the folder out.
- Valid folders never reach the callback.
- Legacy folders are never passed to it.